The XML plist reader's limit on how much its values may expand to is fixed at the library's maximum. Tests cannot see each of its charges refuse a file without building huge inputs. The budget should be something a caller can pass in, defaulting to the same maximum, so small files can exercise every refusal path, as with the binary reader.

Today XmlReader's charge() compares each cost against kMaxExpandedBytes minus spent_, so the only way to reach a "too many values" refusal is an input large enough to exhaust that constant. The binary reader is getting a budget of its own passed into its constructor, and the shared declarations give readXml a budget argument that defaults to kMaxExpandedBytes. I keep the XML side in step: the constructor takes the budget, stores it in budget_ next to spent_, and readXml forwards it. Normal callers are unchanged because of the default.

With a caller-chosen budget the subtraction needs care. With the fixed constant, spent_ was never allowed past it, but I also guard spent_ > budget_ before computing budget_ - spent_ so the check can never wrap, even for a budget of zero. The comparison stays strict, so a charge that lands exactly on the budget is accepted. A test should read small XML files with tiny budgets and expect the same "XML plist holds too many values to read" reason from each charge site. It should also check that a value fitting exactly within the budget still reads.